On Windows there is no test that a simulation stops cleanly on Ctrl-Break: after the repetition in hand, with the rows so far kept, exit status 143 and a closing message. The test helper that launches child processes needs a way to deliver Ctrl-Break to one child alone, so this can be covered.

The test helper's Process starts the child with CreateProcessW, passing only CREATE_UNICODE_ENVIRONMENT. The child therefore sits in the test runner's own process group. GenerateConsoleCtrlEvent takes a process group id, so sending Ctrl-Break now would reach the runner too, or could not be aimed at the child at all. I start the child with CREATE_NEW_PROCESS_GROUP so that its process id is also its group id. Then I add a send_ctrl_break method that calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and info_.dwProcessId. It returns false if there is no process handle or the call fails.

The likely failure is having no console to send through, for example when output is redirected. For that reason the Windows test calls AllocConsole and skips instead of failing when sending returns false. The test gives the simulation a moment to start, then sends Ctrl-Break. It expects status 143, a non-empty CSV, and stderr reporting "N of 32767 repetitions done; study.csv holds N rows" followed by "stopped by Ctrl-Break", where N is the number of rows in the CSV.